The CLI tests use std::string::contains, which only exists from C++23. With a C++20 compiler or standard library they fail to build, even though nothing about the calculator itself requires C++23. The tests should check the same output text in a way that builds on C++20. The test files should also be laid out the way our formatter lays them out, so formatting checks stop flagging them.

In the totals tests, the JSON check for totals past 2^53 asserts with total.contains(...). The batch-join tests use run.err.contains(...) to look for the bad-row messages. contains on std::string is a C++23 member, so these files build only when the toolchain supports it. starts_with and ends_with are C++20, so they can stay. I'll rewrite each contains as EXPECT_NE(x.find(needle), std::string::npos), keeping the streamed message that prints the actual text. The result is the same and the needle strings don't change at all. That matters because the exact JSON digits, like total_kb 10546514505881761, are the point of the 2^53 test. I'll use EXPECT_NE rather than EXPECT_TRUE(find != npos) because on failure it shows both sides. Other test sources should probably be searched for any remaining contains calls on strings.

While I'm in these files I'll let the formatter rewrap the long lines: the RunCli call in the 2^64 test, the vector literal for the expected subtotals, the kSheet and kPassed constants, the long starts_with and ends_with checks, and the kExcelCases entries. This only moves whitespace and line breaks. No test values change, so the existing tests keep their meaning. What has to hold afterwards is that the suite compiles as C++20 and still passes on the same expectations.